The capture reader takes a load listener and calls it for the busy pointer and the end of the load, even when nothing is shown. A batch run or the archiver then has to build a silent listener only to satisfy it. Reading a capture file should depend only on the file and its frame decoder, with the busy and finished signals left to whatever UI drives the read.

Today ReadCaptureFile takes the path, the kind, a FrameDecoder, a listener, the input access and an optional per-block callback. With that listener it signals ShowHourglass before reading and LoadFinished after, for a failed or missing file too. The frame log already reaches the decoder through its constructor, so the listener argument is there only for those two busy and done calls. Headless callers such as the archiver and the benchmark pass a SilentListener purely to fill the slot. I am dropping the listener parameter. Those callers then switch to a frame-log-only no-op, NoFrameLog, for the decoder, and the reader no longer drives busy and finished itself. Whatever UI really wants the hourglass probably has to raise it around its own call, and that still needs a look.

In this file only the call sites change: WholeFile and the long-log-line test stop passing decoding.listener. The test helper keeps its listener, since its frame log is still read through decoding.listener.log. In the other tests, the checks on listener.calls lose their meaning. I drop kBusyThenDone, the count of four calls across two files, and the "still refreshes" wording in the missing-file test. I keep the checks that a missing file reports its failure, that the store stays empty, and that the frame log contents stay the same.